The world map and challenge scenes each carry their own copy of the ranking panel key handling: one button shows or hides the panel, the other steps its ranking kind. The copies can drift apart. Both scenes should share a single behaviour, and what a player sees should not change.

Today cWorldMapScene::RankingKeys reads the menu input and acts on two buttons. When BUTTON_PANEL is pressed and StoryRanking() holds, it plays SOUND_PANEL and toggles g_PlayRecord.m_bShowRanking. When StoryRanking() does not hold, it clears the flag instead. Either way it calls DrawPanel. When BUTTON_KIND is pressed and rankings apply, it steps the kind, but only if g_System.CountRankingKinds reports two or more, and then it redraws. cChallengeScene::SelectWorld has the same logic with RankingShown() and Redraw().

I plan to move this into one shared menu helper. The helper takes the button word, the "mode keeps rankings" flag and the game mode. It reports whether a redraw is due, so each scene keeps its own draw call. The scenes already differ in how they draw, which is why I am not moving the drawing into the helper.

Edge cases:
- A kind press with fewer than two kinds still redraws.
- A panel press without rankings forces the panel off.

One small shift is that StoryRanking() now runs on every call, not only on a key press. I still need to check that it has no side effects.

Tests should cover four things:
- the toggle and its sound,
- the forced-off path,
- the step that does nothing when there are fewer than two kinds,
- no redraw when neither button is pressed.